A character field wider than 65535 bytes can be handed to the DBF table builder today. A width of 65536 would be stored as 0, which produces a table whose records read as empty. Such widths, and negative ones, should be refused with a clear error that names the field and the table, and no file should be left behind.

A character field's width is held in the header in a limited number of bytes. A width past 65535 wraps, and 65536 probably comes out as 0. The result is a file that opens but whose text field reads as empty. Nothing in WriteTable seems to stop this yet, though I still need to check how widths are encoded. A neighbouring check already refuses records longer than the header can state and leaves no file behind. I'll follow that pattern and throw EQuarryError before anything is written. I won't clamp or truncate the width, because that would silently change the data.

The test should cover 65536, a larger value such as 70000, and -1, since a negative width is just as impossible to store. Another field comes first so the bad one isn't the only field. The test pins the exact message, "Character field TEXT of table <path> is wider than 65535 bytes", with the name upper-cased as fields are stored. It also checks that the destination file doesn't exist afterwards.